The main window does not wire up or refresh the category commands the way it does the article commands, so their enabled state can drift from the window's state. The tip-of-the-day dialog also never appears at startup, even when the user has enabled it. Both should work.

The THauptfenster constructor calls BuildStatusBar and ConnectArticleCommands. UpdateCommands enables the category menu items in categoryItems_ based on whether a collection is loaded, then calls UpdateArticleCommands. Nothing connects or refreshes the category commands. I will add a ConnectCategoryCommands call next to ConnectArticleCommands in the constructor, and an UpdateCategoryCommands call after UpdateArticleCommands. This follows the existing article pattern rather than handling category actions ad hoc inside UpdateCommands. Both helpers still need to be declared and implemented in the class. I also need to check that UpdateCategoryCommands copes with nothing being loaded, because FormActivate calls UpdateCommands before OpenFirstCollection.

For the tip, FormActivate is the right place, because the window is built and focused there. I will show MenuExtrasTippClick only when start_.tipAtStart and settings_.TippdesTages are both true. That way the start mode and the user's setting can each turn it off. Calling it before OpenFirstCollection means the tip shows before the first collection opens. Tests should check that the tip is shown only when both flags are set, and that the category actions are disabled with no collection and enabled once one is loaded.